Some lists have no caption of their own, so a screen reader announces them with no name at all. One is the saved payments' list in frmCFdati, which sits under a row of column headings. Others are the lists in the picker windows (frmCategorie, frmTributi, frmDatiIci), which stand alone in their window. Each of these lists should speak a meaningful name: the headings above it, or the window's title.

Today the accessible name of a box comes from labelBefore. It picks a buddy-less label on the box's left in the same row. Failing that, it picks a single label right above the box, no farther than the box's own height. Under a row of several labels, as in frmCFdati, no single caption qualifies, so the list gets an empty name. A picker's list has no labels near it at all and is empty too. I will split the neighbour search out of labelBefore into a reusable viciniOf, so a second rule can use the same row of labels above. For a ListBox, that rule sorts the labels by x, drops access keys, simplifies the text and joins the non-empty headings with ", ", the way a row is read. If any neighbour in that row is not a label, it gives up and returns an empty string. When nothing else applies, the list should probably fall back to its window's title. The caller that assigns names still needs a look to wire in both fallbacks.

The test should pin the exact joined string for frmCFdati: "Anno, Anticipo/Saldo, Importo versato, Comune di contribuzione". It should also pin the window titles for frmCategorie, frmTributi and frmDatiIci. The existing expectations for the other forms stay as they are, to show that captioned boxes keep their names.